The app's streak display has nothing behind it: the shell's streak slot is never set, so the best and current writing streaks never show. The journal's streak figures should reach the shell, so users see their best and current streaks.

Right now appSlots() returns a ShellSlots whose streak member stays empty. The wiring exists only as a commented-out lambda marked STREAK, so whatever the shell does with an unset slot is all the user gets. The journal already provides ovrin::streak(Store&). Its result carries best and current, and the shell expects an ovrin::StreakCount built from exactly those two values. What's missing is the bridge between them, plus the include of journal/stats.h in this file.

I'll enable that lambda. I'll keep it as a small adapter that takes the Store by reference and returns StreakCount{s.best, s.current}, so the shell never depends on the journal's Streak type. The shell should keep seeing only its own slot types, not journal headers, so the mapping belongs here and not in the shell.

Order matters: StreakCount is {best, current}, the same order as the fields read from Streak. A test should check that a store with a known history reports best and current in their right places, not swapped.

The import and sync wiring is being enabled next to this in the startup code. It does not affect the slot itself.